When a call cannot reach the application server, the user gets a terse technical message. It names the host, port and method, with the socket error appended. Kitchen users cannot act on it. When the server is simply down or unreachable, they should get plain words telling them to check that it is on and the network works, retry, then call the person in charge. When the server answered but refused, they should see why.

Today `call` runs `connectAndGreet` when the connection is closed and appends any failure text. If still not connected, it throws "Sem conexão com o servidor de aplicação (host:port): não foi possível executar method." followed by that text. The message mixes two different situations. In one, nobody answered at all (refused or unreachable, either in the TLS branch or the plain `waitForConnected` path). In the other, the server answered and then rejected the hello, TLS or access. Only the second carries information worth showing. So I want `connectAndGreet` to record which case happened in a member, `m_noAnswer`. It resets at the start of each attempt and is set wherever the socket fails to connect.

A private `unreachable(failure)` then builds the user text. If nobody answered, or there is no failure text at all, it gives the plain "not responding" advice with host and port. Otherwise it gives the failure plus a pointer to the system's responsible person. I keep the flag on the object rather than parsing error strings, because Qt's wording varies. The `lost` message also gets a retry hint. A test should pin down three things. A refused port gives the not-responding text. A rejected hello gives its reason. A later successful reconnect clears the flag.